The game's rules are split between the rules code and the main window. Steering the falling block, choosing the fall speed and throwing blocks into the side bins all live in the window's input handler. The rules code also works out screen pixels itself when it draws the falling block. The end-of-level window and the skin code reach straight into the main window's widgets. Helpers such as the level record lookup, score adding and the navy colour are defined more than once. I want the rules kept together and the window limited to reading input and drawing. The other windows should reach the main window only through a small set of calls. Play must not change.

Today `TfrmMain::InputStep` does more than read input. On every second tick it polls, then moves the block right if it stands at column 11 or the cell to its right is empty, and left if it stands at column 0 or the cell to its left is empty. It sets `StepInterval` to 20 while Down is held and to `BaseInterval` otherwise. If the block is left of the word's first column or right of column 11, it tries `Throw` into that bin, but only at rows 4 or 5 with the bin open. If the throw fails, it clamps the column back. `Throw` fills the first empty slot with sound 0. A bin clearer empties the bin with sound 4, and a filled last slot closes the bin with sound 6. It then calls `NewBlock`. A bin found full but not marked is treated as closed and nothing is thrown.

All of that is game rule, not window work. I will move it, along with `CellEmpty` and `AtBinOpening`, into the rules code. The input handler keeps only the tick gate and the poll, then hands over the Right, Left and Down states as three booleans. I do not want the rules code reading `DXInput` itself, because then it would depend on the input device. Passing plain flags also lets the steering be driven without a window. The literal 11 should become a last-column constant there, and the fast-drop interval moves with it. The comment about a block thrown into a bin when no block is left still has to hold: it stays outside the word's columns and the next fall step ends the level. `BlockInPlay` in the rules code probably already covers this, but I want to check.

Drawing has the opposite leak. The rules code calls `DrawBlock` with 42 + 15 × column and 15 × row, which copies `FieldX` and `Cell`. I will have `DrawBlock` take a column and row and map them through small cell-to-pixel helpers, which `DrawField` will use too. The block can stand outside the field, for example after being pushed off it, so the mapping must accept out-of-range columns. It is plain arithmetic, so it does.

For the other windows, the skin code sets the strip text, turns on scrolling and loads the skin pictures through `frmMain` members. The end-of-level window disables the pause item and clears the play area itself. I will add thin forwarding functions in `mainform` for these, declared in a calls header, and point both files at them. `ClearPlayArea` moves over unchanged, including its early return when the surface cannot draw. The duplicates also go. The end-of-level window's `CurrentLevelRecord` falls back to record 0, and it also has its own `AddToScore`, `SlotPoints`, `CountExtraLife` and a lives cap of 5. These should live once in the rules code. Its bounds-checked `LevelRecord` becomes public, and the rules code's bare `Score +=` calls should go through the single `AddToScore`. That fallback returns a static empty record instead of record 0. The comment says record 0 is empty, but I still need to confirm the two behave the same. The navy colour and `ArialPixels` belong in the shared graphics header.

Besides the files here, the window's header has to drop `Throw`, the rules header must declare the steering entry point and the shared helpers, and the graphics header must provide the colour and the font helper. The rules code also needs a look for anything else that calls the old `CurrentLevelRecord` from the end-of-level window.

Tests should pin down the following:
- Steering with both directions held.
- A throw only at rows 4 and 5 and only into an open bin.
- A bin clearer emptying the bin.
- The last slot closing the bin.
- A full but unmarked bin clamping the column back.
- The fall interval with and without Down held.
- The falling block drawn at the same pixels as before.
- The bin tally going left slot before right slot, with extra lives capped.